The two disk-failure tests in the Disco fixture, the read-only data folder test and the full-disk test, each open with the same block of checks. That block saves a movement and expects an error naming mov03, confirms the entry window still holds what was typed, then adds the company "Beta" and expects an error naming listditta. Keeping two copies means they can drift apart. The shared expectation should be written once, so both tests assert the same behaviour and a future change updates both at once.

Today ReadOnlyDataFolderRefusesEveryWrite and FullDiskKeepsEveryFileWhole both build a Formregistra, show it, check that salvamovimento's message contains "mov03", call inputintatto, and then check that aggiungiditta("Beta") returns an error containing "listditta". The read-only test then clears the QString it used for that last check and reuses it for the "Banca" step through rispondiinput and accettamessaggio. The full-disk test goes straight on to compare every file under pieno with its expected bytes. I plan to move the shared block into a fixture member next to inputintatto, with a short comment saying what it asserts. I prefer a plain member function to a parameterised helper because the company name and the expected file names are the same in both tests. The Formregistra can live inside the helper, since neither test touches it afterwards.

The read-only test still needs an error string for the "Banca" step. Declaring a fresh, empty QString after the helper call replaces the old clear() and keeps that step the same. The check order and the messages streamed on failure stay the same, so a failure points to the same condition as before. The full-disk test's byte comparison and the read-only test's snapshot from istantanea, taken before the block, keep their order relative to the block. No new assertions are needed. The tests only have to behave as they did, with the same expectations on mov03, the intact input and listditta.